When a role swap cannot be completed, the tool still stops the game and leaves the install half-changed. If the role library lacks the portrait file, the slot's model files have already been overwritten and the role name already written before the swap halts. The same holds for other failures such as a read-only or misplaced target file. A swap that cannot be done should check everything first and refuse cleanly. It should report exactly which file is missing or blocked, change nothing in the game folder (the tool's own backup folder aside), and leave the game running.

Today the portrait step is a single call, ReplacePortrait(host, originals, role, slot), run in order after the model files and the name entry. The dispatcher's RunSequence stops the game first and then runs the steps under one failure trap, where the first failure skips the rest. So a missing p9.bitmap is found only after pmodel/p0_800.skc has been overwritten and last_role_name set. The current test pins exactly that partial state.

I am splitting each step into a prepare phase and a carry-out phase. PreparePortrait checks the source and target and returns a PreparedPortrait. ReplacePortrait then takes that prepared value. RunSequence takes a prepare function that returns what is left to do. It stops the game only when that result is non-empty and preparation has not thrown. I chose this over rolling back after a failure because checking before any write means nothing ever needs undoing, and no game is stopped for a refused command. The same model should carry RestoreAll, which probably replaces the slot-list restore, and the dispatcher cases where a bad role key or an empty restore no longer stop the game.

The test fixture's Replace helper changes to prepare and then replace. The portrait test should pin several things: the exact reason text, which names the full library path of the missing bitmap; games_stopped staying 0; the "程序已中断" notice; and no differences in the game folder snapshot, with QuillterraBackup excluded since the tool may write there. The test also needs slot p0 to exist so that preparation reaches the portrait check.